The sources don't look like they were run through the project's formatter. Short helpers are spread over several lines where one would fit, trailing comments on neighbouring members drift out of column, and long calls break at odd places. We want the code to match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and stops style churn in reviews.

In the record set source, raiseClosed and raiseNoCurrent each take three lines. raiseTooMuch sits right beside them on a single line, so the formatter clearly allows short functions on one line. In the Impl struct, the trailing comments on fieldCount, index, words, rows and starts begin at different columns. I'll collapse the two helpers to one line each and realign the comments into the columns the formatter picks. I won't pad them by hand to some column I choose, because the next formatter run would just move them again. I'm not renaming anything or editing any comment text. ChunkedArray's template arguments stay as they are, since the block-size note depends on them.

The same pass touches the other sources. The compound-file writer's long loop and if statements get their bodies moved to a new line. The XML callbacks' parameter lists and the BadFileFormat message get rewrapped to the column limit. The vberr constant comments get realigned. There is no new behaviour to test. The check is that the existing suite still passes and that running the formatter a second time leaves every file unchanged.